Every test fixture that needs a scratch folder creates its own unique temporary directory and removes it by hand, with the same lines repeated in each. The engine tests should get their scratch root the same shared way as the other suites, and still clean up reliably.

Today EngineTest::SetUp creates a unique directory named "kd-engine-test-" under base::TempDirectory(), which it caches in a function-level static. It asserts on failure and stores the result in root_. TearDown then discards the result of base::RemoveTree(root_). The filesystem tests repeat the same creation with their own prefix, but check the result of RemoveTree instead of discarding it. I am moving both onto one shared test-support scratch directory object that lives as a fixture member, with root_ initialised from its path.

For the engine fixture, I'll declare that member and root_ in its header; that declaration still needs a look. SetUp keeps only a check that root_ is not empty before building the temp, work and record paths. The scratch object probably owns removal, so TearDown drops its own RemoveTree. It keeps the leftover check and the unsetting of TMPDIR, TMP and TEMP. A test should show that the root exists, is non-empty and is gone after each test.